The program's own prefix cannot be told apart from a Wine or Proton prefix that merely serves as its own folder. The cleanup runs therefore guard saves and game folders even where the program made the profile itself and nothing needs guarding. A prefix the program creates should carry a lasting mark that survives the first start. The drive should also be able to report whether the program made it, so that runs there can skip that protection.

Today createFreshProfile on Linux leaves only the ".first-start" marker beside drive_c and user.reg, and finishFirstStart removes it. After the first start, nothing on disk says who made the prefix, so OuvrirPrefixe has to treat the program's own folder like any foreign prefix. I will add a second file, ".tidora2000", which createFreshProfile writes before the first-start marker. Writing it first means that a start failing half-way still leaves the prefix marked as the program's own. finishFirstStart leaves it in place. Drive::madeByProgram reads it on Linux through host::madeByProgram. That check uses fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG, so a symlink or a directory planted under that name does not count. On Windows the answer is simply whether the drive is sandboxed. I don't reuse the first-start marker because it is temporary. I don't trust the folder's path either, since a user's Wine prefix can sit at ownFolder and should still be protected.

In this test file, the own-prefix test should expect ".tidora2000" both right after creation and after the second own(), when ".first-start" is gone. It should also assert madeByProgram() is true. The existing-prefix test should assert false for a Wine prefix used as it stands. The registry test's directory listing also gains the mark. Its comment says the listing still shows no lock file.